The benchmark that drives the flasher with several paced instruments does not show what happens when another program holds the flash record's lock while a fleet is being written. It also times only the whole run, not the moment the instruments actually have their firmware. I want the benchmark to show how soon every instrument of an `--all` fleet is written, both normally and with the record locked by another process, and to compare the two in the same run. A busy or stuck record must never slow the writes to the instruments.

Today `runFlasher` starts the flasher and blocks in a single `waitForFinished(300000)`. It returns wall time, the flasher's own CPU time and the exit code. Each run prints the lone `--port` write, the eight-instrument `--all` write and the fifty-name search. No row covers the case where the record file is contended. The one duration we have runs until the process exits, which includes whatever the flasher does after the last block, such as appending to the record. If the flasher waits for the record lock, that wait shows up in wall time and cannot be told apart from slower writes.

So I need a second clock: the time at which every watched simulator reports at least one write. The simulators already expose `report()` with a `writes` count. Reading that is more direct than parsing the flasher's output, and it does not depend on the wording of the table. I replace the single blocking wait with a loop of `waitForFinished(10)`. On each pass, while `written` is still zero and there are watched sims, I check `allWritten` and note the elapsed time. I keep the 300000 ms limit through `clock.hasExpired` and still call `fail` when it is exceeded. The 10 ms step sets the resolution of the figure, which is fine against writes lasting seconds. If nothing is watched, or the writes never all land, `written` falls back to the wall time, so the column is never zero. The watched list is a defaulted parameter, so `writeAlone` and `searchPass` keep their old calls.

For the lock I take a real `flock` on an fd of my own, in a small RAII holder. That is how another program would appear, with a lock description the flasher cannot share. The record may not exist yet, so I `mkdir` the `zirbelwerk` folder under the data home and open `flash-record.jsonl` with `O_CREAT`. If the open or the lock fails, the benchmark stops with `fail`. `writeFleet` gains a `recordLocked` flag. It starts the sims first, then takes the lock before launching the flasher, and holds it until the function returns, after `verifyWritten`. One thing still needs checking: with the lock held for the whole run, the flasher has to end by itself. Probably it gives up on the record after a bounded wait. If it waits forever, this row would hit the 300 s limit.

The table gets a `written s` column in the header and on the two fleet rows. The locked row prints its written time over the unlocked fleet's written time, which is the figure that should stay near one. Its wall and CPU are still printed, so the cost of waiting on the record remains visible rather than hidden. The lone-instrument and search rows keep their old columns.

Edge cases: the locked fleet runs against the same data home, after the unlocked one, so the record already exists then. On the first iteration the lone and unlocked runs have probably created it, but the `O_CREAT` covers the case where they have not. `verifyWritten` still runs on the locked fleet, so a wrong write under contention ends with exit code 1, just as before.

The real guarantees belong in the tests, as the flash record and fleet tests do with their own foreign locks. Those tests should check that a held lock is waited for on the event loop and that the record never holds the flasher back. This program only reports figures.